When the table is read in ranges and memory runs short at any step, Open or Refresh fails outright. That step can be a range read on the caller's thread or on a worker, a worker that cannot be started, or joining the ranges. Under an address-space limit the application cannot even open its catalogue at start. A failure of the ranges should fall back to reading in one statement, which needs less memory. If that read also runs out of memory, the user should see a plain message naming the table. Open should leave the data set closed, and Refresh should keep the rows it had.

Today ReadTable tries ReadTableInParts only when m_readInParts is set, and falls back to one statement only when it returns false. That covers a busy or refused connection, one core, or an open transaction. An exception escaping the ranged read is not caught, so it goes straight out of ReadTable. That includes std::bad_alloc from a range, and probably a failure to start a worker thread, which the worker lambda's catch (...) likely carries to the join and rethrows. The plain one-statement read has the same gap: a bad_alloc from ReadRows leaves as a raw exception with no message for the user.

The fix belongs in ReadTable. I wrap the ranged attempt in a catch of std::exception, which covers bad_alloc and thread-start errors alike. After it fails or returns false I reset out to an empty Store, so the ranges' partial rows are released before the single statement starts and the rows are not appended to garbage. I then wrap the one-statement read in a catch of std::bad_alloc only, turning it into ESqlError built from NoMemoryText(m_table). That gives "Недостаточно памяти для чтения таблицы '%1'". Other errors, such as ESqlError from Prepare, should pass through untouched. Catching inside ReadTableInParts at each site would be more scattered and would still leave the join and thread start to handle. A single fallback point matches what the header comment promises.

I can't reliably get memory to run out in a unit test, so I add a fault hook to ClientDataSet. SetRangedReadFault stores a RangedReadFault in an atomic int with relaxed ordering, since it is only a test switch. FailIfAsked throws bad_alloc when the stored value matches the point it is called at. The points are Start, before anything is read or reserved; CallersRange or WorkersRange, after a range's rows are read; WorkerStart; and Join. OneStatement fires at the start of the ranges and again before the single statement, but only when m_readInParts is set, so data sets that never read in ranges are unaffected. Each point is checked once per read, range, worker or join, never per row. I still need to place the WorkerStart and Join checks inside ReadTableInParts. The shell reads an environment variable to set the fault, so end-to-end start tests can use it. Separately, under RLIMIT_AS, glibc's per-thread arenas can eat the address space, so before any thread exists the shell limits M_ARENA_MAX.

Some edge cases need a check. Open and Refresh must install rows only after ReadTable succeeds, so a throw leaves Open inactive and Refresh with its old rows. This is probably already true, but it needs a look. A read begun ahead with BeginOpen runs ReadTable on its own thread, and its exception has to reach Open the same way. parts must be 1 after a fallback, which the existing parts = 1 handles.

The first test skips on one core, because the ranges are not read there. For each fault it opens with and without BeginOpen, and expects LastReadParts() to be 1 and the rows to equal a plain read. At Open it also checks Refresh. With the fault cleared, a final open must read more than one part, proving the hook does not linger. A qScopeGuard clears the fault even when an assertion fails.

The second test sets OneStatement. It expects Open, begun ahead or not, to throw ESqlError with exactly the table message and to leave the data set inactive. It expects Refresh to throw while keeping its record count, and a later Refresh without the fault to succeed with the same count.